Code that needs the static aircraft parked at a given stand can only get them by scanning the whole static list, and a stand change made directly on a record leaves the aircraft index unaware of it. What is wanted is a quick way to get the static aircraft at a stand, in list order, and a way to move a static aircraft to another stand that keeps the index in step.

Today the aircraft index (AcIndex) maps transponder address and object id to a position in the lists. The header comment says appends, erases and object id changes go through dedicated functions, and any other edit calls gf_reindexAircraft. Stands are not indexed at all. So "which statics are at stand N" is a full walk over staticAcs. Writing sid by hand would also leave any future stand index stale. I add a stand multimap to the index, since several statics may share a stand. Zero means no stand, so it is not kept, and asking for stand 0 returns nothing. Moving a stand goes through a setter that removes the index entry, writes sid and adds it again, the same pattern gf_setObjectId follows.

Multimap order is unspecified, so the lookup sorts the positions to give list order. It also drops entries whose position is out of range or whose record no longer has that sid, as a guard against stale entries. The header comment has to say the index covers stands too. Tests should check: shared stands, sorted results, stand 0 giving nothing, and that after a move the old stand no longer lists the aircraft and the new one does. They should also check that erase and reindex clear the stand entries.